When the cursor graph's Excel export is about to replace an existing workbook, the user first gets asked whether to overwrite it. Nothing confirms that this question shows its long caption and its texts whole. This needs checking in both German and English, and as the box actually appears on screen: shown, active and laid out. The question comes from Qt's file dialog, and Qt sizes the box by its own guess. The caption can be cut off, and multi-line texts could be judged wrongly. The question needs a check that it is readable, and that answering "No" leaves the file untouched.

The UI test file already has a helper, expectFits, that walks a widget's visible labels and buttons and checks that each one's contents rect is at least as wide as its text. For a label it measures horizontalAdvance of the whole text. That is wrong for a label whose text spans several lines, and an overwrite question is exactly that: the file name on one line and the question on the next. The whole text measured as a single line is far wider than the widest line actually drawn, so the helper would report a false failure. I'll split the text on newlines and compare the width against the widest line. Rich-text and word-wrapped labels are still skipped, as now.

The case I want covered is the overwrite box behind the cursor graph's Excel button. That dialog has a long caption, "Excel-Export Kennwerte/Frequenzspektrum" in German and "Excel export of characteristic values/frequency spectrum" in English. Qt's QFileDialog raises the overwrite QMessageBox itself, and Qt sizes the box from the texts plus its own guess at how much room the caption needs. The box also re-lays itself out each time, so checking the box right after it is built is not enough. I want to wait until the box is active with QTest::qWaitForWindowActive, give it a short qWait to settle, and only then run expectFits.

The language matters because the caption length differs. Another test already builds an InfoDialogShown fixture from a parameter that writes the Language into the ini and points startUpOptions at the shipped folders. That setup is moving into a shared InShippedLanguage template, so I can reuse it here as InShippedLanguage<EvalRoadUi> with "de" and "en" instances. It is guarded by KEL_SHIPPED_FOLDER, which this test will probably need as well.

Driving it is the fiddly part, because the file dialog and the message box are both modal and nested. A self-rescheduling QTimer closure looks at QApplication::activeModalWidget. On a QFileDialog it either selects the pre-written values.xlsx and accepts, or, once the question has been answered, rejects. On a QMessageBox it records the title and checks that the text names values.xlsx, runs expectFits the first time, and answers No. Anything else just reschedules.

To get there I need an evaluation to run first. Then, through the CursGraphForm's Shown hook, the test clicks tbCursKennVal, starts the driver, clicks tbExcel and closes the form. The cursor graph itself is opened by a real click on the Cursorgrafik1 menu entry, with the main window resized to 900×500. OpenDocument is stubbed out so nothing gets launched.

The test pins down four things. The question was asked. Its title is the localized export caption, so the box really came from that dialog. Every label and button fits. And the workbook still reads "x", so "No" did not overwrite it. Waiting for Shown has a 10-second bound so a hang fails instead of blocking. The Shown hook is reset afterwards so it does not leak into other tests. The test needs to include the CursGraphForm, ExportForm, QFileDialog and QTest headers.